Opening a window with a custom icon decodes the icon's PNG bytes on the main thread during window creation. For a large icon this work delays the window from showing and blocks the UI loop. Window creation should not wait on icon decoding. The icon should still be applied once it is ready, and a missing or invalid icon should still leave the window without one, quietly.

Right now `GtkEngine::create_window` calls a file-local `pixbuf_from_png`. That helper runs a `GdkPixbufLoader` synchronously over `config.icon_png`, takes a ref on the resulting pixbuf, and returns it. The caller then passes it to `gtk_window_set_icon` and unrefs it. An empty string, or a failed write or close, gives back null and no icon. All of this happens inline before `gtk_window_maximize` and the signal hookups, so a big PNG holds up the whole setup. I want to move decoding into a separate unit, `window_icon.hpp`, behind `set_window_icon_async(m_window, config.icon_png)`. The window is then created right away and the icon is set later. The gdk-pixbuf include and the anonymous namespace leave this file. The new unit needs its own source file and build entry, which I still have to add.

The async path has edge cases. The `string_view` may not outlive the call, so the bytes have to be copied before any deferred work starts. The window may be destroyed before decoding finishes, so the completion handler must hold a weak ref or a ref on the window and skip it if it is gone. `gtk_window_set_icon` has to run on the main thread. The empty and bad-data cases must still end with no icon and no warning. Tests should check that a valid PNG sets the icon eventually, that empty or garbage input leaves none, and that closing the window quickly does not crash.